When memory runs out while coding a JPEG (and likewise PNG, TIFF or GIF), the codecs do not behave well. An allocation failure while the encoder grows its output can throw through the C library's own stack frames. An allocation failure elsewhere in a decode or encode escapes to the caller without the progress record's abort flag being set, and it can leave the library's allocations unfreed. Running out of memory on a picture that is within the size limits should count as an ordinary failure: the call returns false, the abort flag is set, and nothing leaks.

Right now the JPEG destination manager grows a std::vector in two places. InitDestination resizes it to kDestinationBlock, and EmptyOutputBuffer extends it by another block. Both are callbacks that libjpeg invokes from its C code, so a std::bad_alloc from either resize would unwind through frames that know nothing about C++ exceptions. DecodeAt, TryEncode and ReadJpegHeader each run the library inside Guarded and call jpeg_destroy_decompress or jpeg_destroy_compress afterwards. If anything throws out of the Guarded lambda, that cleanup call is skipped. The exception also passes straight out of DecodeJpeg, DecodeJpegScaled and EncodeJpeg, so progress.Abort() is never called, even though every other failure path calls it.

I'll handle this in two layers. Inside the library callbacks, nothing may throw. I'll merge the two growth paths into one helper that catches bad_alloc and turns it into a library error with ERREXIT1 and JERR_OUT_OF_MEMORY. That error goes through our ErrorExit longjmp, so Guarded reports an ordinary failure. InitDestination clears the vector and then adds one block, which gives the same starting state as before while sharing the growth code. The other option is to catch bad_alloc only at the top of each codec. That would still let the exception cross libjpeg's frames, so it has to be the callback that converts the error.

The top layer covers allocations in our own code between library calls, such as the ink rows and the output bitmap. I'll wrap each public entry point in a small Reported template. It runs the step, catches bad_alloc, and calls progress.Abort() whenever the step returns false or throws. DecodeJpeg's header read goes inside the same step, so a throw there is reported as well. This also collapses the three copies of the "if it worked return true, else abort" pattern.

Cleanup then has to survive both a longjmp and an exception. I'll move the destroy call into a small RAII guard built just before Guarded runs. It calls jpeg_destroy on the common pointer, which serves both compress and decompress objects. Because it is built outside Guarded, the longjmp target probably sits inside its lifetime, so no jump skips it. Exceptions then run its destructor on the way out. One edge case: the guard also runs when jpeg_create_* never got to run. That relies on cinfo being zeroed beforehand, so that jpeg_destroy sees no memory manager. I need to confirm the declarations really value-initialize the structs. In ReadJpegHeader the guard lets me return Guarded's result directly.

The same hazard exists in the other codecs, and they need the same treatment in their own style. The PNG write callback should turn bad_alloc into png_error. The TIFF write proc should return -1. The GIF write function should return a short count, which giflib treats as a failed write. Each of those files gets the same Reported wrapper around its decode and encode.

For tests, the shape of the failure matters most: the call returns false, the abort flag is set, and the caller's output vector is untouched, since coded bytes are only appended after success. Forcing bad_alloc deterministically probably needs an allocation hook or a failing allocator, and I still need to see whether the test suite has one. Apart from that, the existing round-trip tests, including the colour-space and CMYK ones, should keep passing unchanged. That confirms the reworked destination manager still produces the same files across several blocks.